The old-data window's import command and its cut-machine list are wired by a self-installing object. It writes into the shared workspace windows in its constructor and clears them in its destructor. I want that wiring done in the program's single composition root, like the other hosts, so there is one place that fills and empties the shared hosts. Today the wiring is scattered and owned by lifetimes.

TOldDataWindows' constructor sets WorkspaceWindows().OldDataImport to a lambda calling OldDataImport(main_), with main_ set later through SetMainWindow. It also sets CutList to a lambda returning the TOldDataChild instance's CutList, or null when there is no instance. Its destructor nulls both. TInstalledZamerWindows follows the same pattern for the machine dialogs. The result is that each unit registers itself, and teardown order decides what is left behind.

I'll drop the class and expose only a plain function, OldDataCutList, that keeps the null-when-no-window behaviour. TProgramServices' new InstallWorkspaceWindows can assign OldDataImport and CutList on ProgramHosts().Windows, using its own main_. Its destructor, which empties ProgramHosts(), probably takes over the clearing. The header loses the class and gains the declaration. The old_data_ member goes from TProgramServices. Tests should check that CutList returns null before the old-data window exists and the live list after, and that import runs with the current main window.